The agent is always started from the one built-in program path, in both ways of starting it: the private session and the detached start that outlives the command. There is no way to run a different agent binary, for example a development build or one kept somewhere else. The setup should be able to name the program to run, and the default should stay as it is when none is given.

Today startPrivate passes agentProgram() straight to AgentProcess::start. spawnDetached takes a ready-made argument vector and also hard-codes agentProgram() as the program it hands to spawnProgram. AgentSetup already goes to agentArguments beside the window, so the natural place for the choice is a program field on the setup. When that field is empty I fall back to agentProgram(), so callers that never set it behave exactly as before. Both start paths must make the same choice. If only one honoured the setting, a private session and a detached agent could quietly run different binaries.

I could pass the program into spawnDetached beside the arguments. Instead I have it take the window and the setup and build the program and agentArguments itself, which keeps the whole choice in one place. startAgent then calls it with window and setup. The pipe, the detach, and the null streams stay untouched. Whatever fills setup.program, probably a command-line option or a config value, still needs a look. A test should check that an empty program still runs the default agent, and that a named one is what gets started on both the private and the detached paths.